When a package entry is opened as a file, the package makes a temporary ".tmp" copy of it in the shared "$TEMP" folder. If the program is killed by a signal while such an entry is open, that copy never gets removed and stays in "$TEMP" for good, where other programs see it and it piles up over time. The copies should live somewhere that goes away with the process, so that an abrupt end leaves nothing in the shared temporary folder. The tests should check that the copy lands there and that "$TEMP" stays clean.

Today PACKAGE::prepare_entry_file points the caller's folder at "$TEMP" with folder->set("$TEMP", 1) and then asks for a unique file name ending in ".tmp". Normal closing removes that copy. The existing tests bear this out: EntryFilesAreTemporaryCopies and the helper temporary_copies each scan only "$TEMP" for ".tmp" names and expect none once everything is closed.

The problem is the abnormal exit. A signal that ends the program skips the cleanup, and the copy is orphaned in a folder that is shared and never swept by us. The project already has get_private_temp_folder, a per-process folder that is taken away whole when a signal ends the program. Putting the copy there means the existing cleanup path for that folder handles the crash case, with no per-file bookkeeping. The alternatives the code suggests are worse. Keeping "$TEMP" and registering every open copy for removal in a signal handler is fragile. Deleting the file right after opening it would not fit the current flow either, because the entry can be written back from the copy later. So prepare_entry_file should call get_private_temp_folder(folder) and fail the same way it does now if that call fails. unique_file_name keeps its ".tmp" suffix.

Edge cases: if the private folder cannot be obtained, the function already returns false, and the caller sees the same failure as a bad "$TEMP". The read-only and mode checks come before this step and are untouched. I probably still need to look at whether anything else builds paths for entry copies under "$TEMP" explicitly, such as the code that stores the copy back or removes it.

The tests need to follow the move. Counting only "$TEMP" would now pass trivially even if cleanup broke. I will factor the directory scan into tmp_files_in(path), which returns 0 if the folder cannot be opened, since the private folder may not exist yet. temporary_copies will then sum the counts for "$TEMP" and the private folder, returning -1 if either folder cannot be set. The end of EntryFilesAreTemporaryCopies can then reuse temporary_copies instead of its inline loop, and the duplicate helper below it goes away. To keep it visible to the earlier test, the helper moves up next to the other helpers.

The test must also pin down where the copy goes. While a reader from open_file("a", 0, 0) is still open, exactly one ".tmp" file should exist in the private folder and none in "$TEMP". After all packages close, the combined count must be zero. The later test for a missing entry opened for reading then checks both places without further edits.